The main form is being reorganised. Its window labels are grouped together, the menu toggles are grouped together, and the match state now lives in a point list plus the scoring engine's score instead of loose public counters. The fuzz harness still reads the old flat members (PointCount, CurrentPoint, MatchOver, SetsWon, Server, the label arrays and the menu items), so it stops building. It needs to keep checking the same invariants against the reorganised form, so that fuzzing still catches any disagreement between the match state, what the window shows, the saved file, a fresh replay and the reports.

The harness drives a MainForm through random actions and, after each step, calls checkState. That function checks the point count and cursor against kMaxPoints and the scroll bar. It checks the number of sets in the match, the server, the current set against the sets won, the match-over flag, and which serve marker is visible. It also checks the point captions, the games, the aces and the double faults. Every one of those reads is a direct public field of MainForm. The form now keeps the match as a point list and the engine's score, renders that score into a grouped set of labels after every step, and never reads a label back. The flat fields the harness uses no longer exist under those names.

I want to move each read to where the value now lives, and leave the invariants themselves alone. The point count and cursor come from the points accessor. The sets per match come from the rules. Server, set, sets won, over and tie-break state come from the score. Serve, PuntiVinti, Punteggio, Games, Aces and DoppiFalli come from the labels group. The two menu toggles read in shownState and checkReplayed come from the menus group. The serve-marker check indexes the label pair with score().server and 1 - server, which keeps its meaning. The action that scrolls to a random point still bounds its pick by count + 1, now taken from the point list, and the replay throttle at 250 points reads the same count.

I prefer this to rewriting checkState around the score alone. The harness is most useful as a cross-check: state on one side and rendered captions on the other. Now that rendering only goes from the score to the labels, a mismatch between score().over and the visible serve markers, or between the current point and the sum of PuntiVinti, is exactly the kind of slip a one-way renderer could introduce. Dropping the label reads would throw that away. The serve counters (FirstServesIn, ServedPoints, FirstServeWon, SecondServeWon) still sit directly on the form and stay as they are, and the event handlers and applyMatch keep their names.

Some edge cases stay exactly as before. Points past the end of the match are kept but not scored, so the won-points check is still an inequality when the match is over and an equality otherwise. The tie-break branch still requires 6–6 games and a numeric caption. The reports comparison runs only when the cursor sits at the last point. summarizeMatch now seems to score from the rules and score directly instead of replaying through a hidden MainForm. If so, comparing its matchOver and setsWon with the form's score becomes an independent check, which is worth keeping.

Other code touched by the same reshaping still needs a look: any other tests or snapshot helpers that read the flat members. testing::snapshot in particular matters, because shownState and the replay comparison depend on its output staying line-for-line comparable between the live window and a fresh one.

What the tests should pin down is that the fuzzer builds and the existing corpus still passes with identical invariants. Nothing in the checks should get looser; only the way they reach their values changes. If a corpus input now fails, that points at a real divergence between the engine's score and the rendered labels, not at the harness.